The editor's Delete command (menu or key bar) does not remove anything yet: the selected object or light stays in the scene. Deleting should take the selection out of the scene and out of its object or light slot, so that no unreachable frame is left behind.

The selection code in this file keeps PickedFrame, the frame under the last click, and SelectedFrame, and Deselect clears them along with the selection box. Nothing detaches a frame from the scene yet. I'll add RemovePickedFrame. It copies PickedFrame into a local Ref before calling Deselect. Without that copy, Deselect could drop the last reference, and the frame would be destroyed before I ask for its parent. With the copy held, it calls DeleteChild on the parent if there is one. I'm also adding FirstVisual, which returns a frame's first visual or null for a null frame or one with no visuals. Both get declared in the shared header.

The Delete handler in the object commands uses RemovePickedFrame. It first frees the object or light slot, then removes the picked frame. Then it also removes the slot's own frame, because the picked frame may only be a part of the object. This probably needs a look at how RemoveObject and RemoveLight handle their frames. A test should check that a deleted frame is detached from its parent and that the selection ends up cleared.